When the state file is damaged and Parlowen cannot keep a copy of it aside, the load goes wrong: the warning expects a copy path that does not exist. In that case the damaged file must stay untouched, nothing may be saved over it this run, and the user should be told once.

Today `reportStateFile` shows the "damaged, contents kept in …" alert whenever the status is `StateFileStatus::corrupt`. It dereferences `loaded.corruptCopy` without checking it, so a corrupt file whose copy failed hits an empty optional. The fix is to take that branch only when a copy really exists. The corrupt-without-copy case should then get the "could not be read, changes will not be saved" wording instead. That wording fits, since nothing was kept aside. Whether an existing branch already catches this case, or its condition needs widening, still needs a look. Saving is guarded by `mayReplaceStateFile_ = loaded.mayReplaceFile()`, and that probably already refuses when there is no copy. I should confirm it.

To test this I need control over what the load found, and getting the copy step to fail on disk is awkward. So I'll split `loadState()` into a thin wrapper over `loadState(LoadedState)` and declare the overload in the header. The test writes "damaged" to the file and passes a corrupt status with no copy. It should pin down four things: exactly one alert with `unreadableStateMessage`, that saving leaves the file reading "damaged", and that `maySaveState()` is false.